The network bridge only takes command lines from show-control systems over TCP or UDP, and it will not start without --listen. Venue staff need a simple way to drive the player from their phones: a remote-control page that the bridge serves itself. The bridge should be able to serve this page with or without the command listener. It should obey the same --allow rules and the same address checks, and it should report at start where the page is served. The tests should pin down the argument checks and the start report, both in builds that have the remote and in builds that lack it.

Today the bridge takes one listening address, given by --listen, and serves either TCP lines or UDP datagrams on it. If --listen is missing, it exits with code 2 and prints "no address to listen on (--listen ADDRESS:NUMBER)". The start report gets one port number. It lists the listening address, the networks served, and a separate line for each allowed network the listener cannot reach. Everything assumes a single listener.

I am adding a --web option for the venue's remote, an HTTP page for phones. It can stand beside --listen or replace it. The request gains a `listens` flag for the command listener and a `web` flag for the remote, each with its own address and port. Because either one is enough, the "nothing to listen on" check now fires only when both are absent, and its wording names both options. The refusal test in refusesToStartUnsafely has to match the new message, since it checks the stderr prefix. "--web off" is accepted and means no remote. So "--web off" with nothing else still gets the no-address error. Adding webName to singleOptions makes a second --web an error, "--web given more than once", the same as for the other single options.

The remote needs Qt HttpServer, Qt WebSockets and libqrencode, and some builds will not have them. I could simply drop the option in those builds. I would rather keep --web known and give a plain refusal: "this build has no web remote (--web): …". Someone who copies a command line from another machine then learns why it fails instead of being told the option is unknown. The tests reflect this. Under TUNARIS_WEB_REMOTE, each --web case expects its real error or none. Without it, the same cases expect the no-build message. The cases that never reach the remote do not change between builds: "--web off", "--web given more than once", and --udp without --listen. The new start-report row is compiled only when the remote is built.

Address checking should be shared, not copied. The "'…' is not an address and port number to listen on" message becomes a helper that takes the example port. For --web that port is 8080, so a host name like localhost:8080 is refused with an example of 0.0.0.0:8080 and [::]:8080. The reachability check for allowed networks has to cover every address that listens, so a helper collects the listen address and the web address when each is present. With --listen on [::] and --web on 0.0.0.0, an allowed fd00::/8 network cannot reach the web remote. That is refused with "none of the networks allowed can reach 0.0.0.0", even though the TCP listener alone would have been fine.

--udp only makes sense with --listen. "--web 127.0.0.1:8080 --udp" must therefore say "--udp needs --listen ADDRESS:NUMBER" rather than passing because the web address is present. startReport gains a webPort parameter, defaulting to 0, so callers that serve only the listener keep working. The test now passes 4001 and 8080. With the remote, the report adds a line such as "web remote on [::]:8080 (HTTP, IPv6 and IPv4)". Per-network warnings still name the listener that cannot reach a network: fd00::/8 is reported as not served by 0.0.0.0 while [::] serves it.

Outside the parser, main has to open the listener only when `listens` is set and start the remote when `web` is set. Command outcomes are echoed to the remote's pages, and the link is shown only on a terminal. I will test the parsing and the report here. The running remote belongs in its own tests.